The code that repairs an interrupted run names things inconsistently. A single planned file is sometimes called an "entry" and sometimes a "file". The word "file" also names that file's set of paths in one place and a plain loop position in another. Reading restore and finish logic that decides which game files survive a power cut is harder than it needs to be when one word means three things. I want one vocabulary across the repair code and the copy transaction: a planned file, its paths, and its place in the plan. Behaviour must not change at all.

Right now the repair code takes a `RunFile` parameter called `entry` and binds `entry.paths`, a `PlannedPaths`, to a local called `file`. In `restoreAll` and `finishAll` the loop counter is also called `file`. So in `restoreEntry` an expression like `file.kept` is a path, while `entry.keptFile` is the recorded identity of that same kept file. In `restoreAll`, `files[file]` indexes with a number called `file`. The comments mix the two as well: "One entry of a run…", "The file entry `file` moved aside goes". Nothing is broken, but each of these functions decides whether a game file is moved back, deleted or left alone. A reader who mistakes a path for an identity or a count could misread which branch protects which file.

The fix is naming only. A `RunFile` becomes `file` everywhere. Its `PlannedPaths` becomes `paths`. A position in the vector becomes `index`, which `holdsNewFile` already uses for its parameter. `restoreEntry` and `finishEntry` become `restoreFile` and `finishFile` to match. Both sit inside the unnamed namespace, so the new names stay local to this source file. The exported `restoreAll` and `finishAll` keep their names and signatures, so no caller changes. I'll reword the comments along the same lines: "One file of a run…", "The file `file` moved aside goes…", and "a later file of the same destination" in the comment on `holdsNewFile`.

I considered the other direction: keep "entry" and rename the paths local to something like `entryPaths`. But the type is `RunFile`, the vector is `files`, and the helpers that read it already say "file". Following the type name means fewer words to remember and keeps parameter and type in step. I also considered leaving the `PlannedPaths` local out and writing `file.paths.kept` inline. `takeOutPlaced` and `deleteKept` already do that with one use each, but `restoreFile` and `moveInAgain` touch the paths many times, so a short `paths` local reads better there.

The copy transaction has the same confusion. There `entry` is a `std::size_t` position and `planned` is a `RunFile` reference inside `recordIdentities`. `moveRecorded` already takes its position as `std::size_t planned`. So that file should standardise on `planned` for the position and `file` for the `RunFile`. This covers `createStaged`, `stagedWritten`, `recordKeptIdentity` and the loop in `recordIdentities`, together with their declarations and the header comment on `createStaged`. Its "(counted among those planned)" wording becomes "its place in the plan". Other places that still say "entry" for a run file probably exist elsewhere in the project and deserve a search, but I won't rename anything I haven't checked.

The edge cases are all about names colliding. In `restoreFile` and `moveInAgain`, the new `file` parameter and `paths` local must not shadow anything. Every former `file.x` on a `PlannedPaths` has to become `paths.x`, and every former `entry.y` has to become `file.y`. If I miss one, the compiler catches most cases, because `PlannedPaths` and `RunFile` have different members. `destination`, `staged` and `kept` need the most care, since they could plausibly be spelt on either type. `firstLinkOf` dereferences `&file.destination`, `&file.staged` and `&file.kept` directly on the `RunFile`, so it needs a look to confirm those members really are on `RunFile`. The loop counters switch to `index`, which cannot clash with the `files` vector.

No behaviour changes, so no new test is needed. The existing repair tests still need to pass unchanged. They cover restore in reverse order, finish in forward order, kept files deleted only once the new file is in place, and stops at held names. Any difference in their results would mean a rename hit the wrong object.